Keeping the listed sheets in one walk runs for every sheet each pass works on, so it is a hot path, and today it does more work per sheet than the job needs. Each sheet's guess and its "already kept as it stands" check read the shared tables again. The writes into the per-place arrays make those tables be looked up anew every time. Starting a listing also clears slots that the walk then writes anyway. I want this walk to cost less per sheet, with the same numbers, places, wastes and map handling as now, including check mode.

Today KeepEvery takes, for each sheet, a guess of its number from GuessAt. That reads m_move and m_lastListed through the object, kept in a small ring of kAhead guesses filled by Prefetch. It then asks m_numbers.KeptAs, which reads m_sheets and m_forgotten, and calls KeepGuessed when the check fails or in check mode. It grows placeOf through the vector, writes numbers, placeOf and wastes, and calls CheckMap, which indexes m_listed and returns early when the map is unchanged. Nearly every sheet takes the cheap path. But the writes through the raw arrays `numbers`, `wastes` and `listedNumbers` may alias the tables' storage as far as the compiler knows. So every data pointer and size is fetched again on every iteration, and the common path does far more loads than it needs.

My plan is to hold what the walk reads in locals. GuessAt becomes a Guesses value holding the move's and the last listing's pointers and sizes, and GuessAt just calls Guessing().At. KeptSheetNumbers gets a matching Look with the sheets, forgotten flags and count. A Look is only valid until a new sheet is kept, though, and KeepGuessed may keep one partway through. Rather than retake the look after each keep, I split the walk in two. The first pass guesses and checks every sheet, writing the guess into `numbers` and either the guess or kNoGuess into listedNumbers. Nothing is kept in that pass, so the look stays valid. The second pass prefetches a few ahead and keeps anew only the places marked kNoGuess.

This rests on one property: a keep of one sheet never changes whether another sheet is kept as it stands. If that holds, deciding every sheet up front gives the same answers as deciding each one in turn. I will write it down in the invariants comment of the KeptSheetNumbers test. I will also pin it with a test. Before each Keep, it records KeptAs for every other known sheet and takes a Look. After the keep, it asserts that KeptAs still gives the same answers. Where the sheet kept was already numbered, so nothing new was added, it asserts that the old look gives them too.

In the second pass the locals have to be taken again where they can go stale. After KeepGuessed, m_listed may have grown, so I reload its pointer. After placeOf is resized, I reload its data and size. Both branches are rare and marked unlikely. The map check moves inline as a compare against listed[number].map. CheckMap becomes ReadMap, which does only the rereading and is called only when the maps differ. Since the first pass already knows whether each guess is right, prefetching takes that as a bool (PrefetchSheet) instead of asking Numbers again. The old Prefetch, which returned the guess, goes away, and PrefetchGuessed forwards to PrefetchSheet.

Check mode still keeps every sheet, by marking every place kNoGuess. Places marked kNoGuess rely on KeepGuessed writing their listedNumbers entry, as the old code's else branch implies. I should confirm that it does.

StartListing now fills m_listedNumbers with kNoGuess only up to a given point. Before, it assigned kNoGuess to every slot, even though KeepEvery overwrites all of its places. The caller passes that point. For CLEANUP it is m_first, since the following sheets are all written by the walk and only the leaders' places need marking. For the Third Pass it is the full count, since only the leaders are listed there and the following places must still read as none. I need to check that no other caller of StartListing or of GuessAt's old shape remains.